The load_component tool mangles string parameters. When I pass `-p output_frame:=arm_base`, the value is a valid ROS name, so ROS takes the argument for an old-style remapping and strips it before the tool reads it. The parameter never reaches the container. The tool also has no way to pass the container's extra arguments, such as `use_intra_process_comms`, which launch files use when composing nodes for zero-copy hand-offs. I need both to work so the tool can load a component exactly as a launch file would. The FramePointsNode component test should exercise this path.

Today load_component calls rclcpp::init_and_remove_ros_arguments on the full argv. rcl treats any `name:=value` outside `--ros-args` as a possible old-style remapping. A parameter like `output_frame:=arm_base` parses as one and disappears from the list the tool sees. Integer and boolean values probably survive only because they are not valid names. The request builder knows `-p` for parameters and nothing else, so LoadNode's extra_arguments can never be set.

The fix is to stop handing our own arguments to ROS. I will walk argv until I reach `--ros-args`. Everything before it goes into args for vantorel_tools::optionPairs. The program name plus `--ros-args` and everything after go to plain rclcpp::init. Filtering `:=` tokens myself would be fragile, and this keeps genuine ROS arguments working. The scan starts at index 0, so args keeps argv[0] just as the old call did. That should leave the offset of 3 passed to optionPairs correct, though I should confirm it. I will add `-e NAME:=VALUE`, parsed like `-p` and using parameterValue, which pushes onto request->extra_arguments. I will update the header comment and the usage text to match. The usage paths now run after init, so they need rclcpp::shutdown before returning.

The component test currently builds its own LoadNode client. It passes output_frame and classes as proper typed parameters, with use_intra_process_comms in extra_arguments. I will switch it to run the tool as a child process via LOAD_COMPONENT, using `-p output_frame:=arm_base`, `-p classes:=0` and `-e use_intra_process_comms:=true`. It asserts that the tool exits 0 within 30s. The LoadNode include and alias go away. Then the string parameter that rcl used to swallow is pinned down end to end by the published cloud's frame.

The LOAD_COMPONENT macro must point at the built tool in the test's build setup. I still need to check whether `classes:=0` as a scalar is accepted where the node expects an integer array; the test will reveal that.